In the main dialog's OnInitDialog, the statement that sets the accept-files extended style is one very long line, well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so the line reads cleanly and stays consistent with the rest of the code.

OnInitDialog reads the window's extended style with GetWindowLongPtrW, ORs in WS_EX_ACCEPTFILES and writes it back with SetWindowLongPtrW. The comment above explains the intent: it does what DragAcceptFiles does without loading the shell at every start. The logic is fine. The problem is only that the whole call sits on one line far longer than the surrounding code.

I break the call after the GWL_EXSTYLE argument and align the continuation under the first argument. The GetWindowLongPtrW read and the OR stay together as one expression. I don't pull the old style out into a local first; that would add a name for no gain. Since the behaviour stays the same, there is nothing new to test. A build, plus a check that dropping a file on the window still works, is enough. Other long lines in the project may need the same treatment, and that still needs a look.